While a bulk run waits for the portal's answer after creating an invoice, each check counts as one of the road's fixed pauses. That inflates the pause figures we use to judge road timing. The result wait should be a quick poll through the shared clock that stays out of those figures.

In BulkRun::create the loop reads portal::resultStatus from f_.portalmsg and stops on a status or once asked.elapsed() reaches kAnswerLimitMs. Otherwise it calls BrowserSession::bekle(kAnswerPollMs), a 50 ms wait. pauseMs in the clock header is about to bump RoadTiming::counters(), both the pause count and the scaled milliseconds, before it waits. bekle probably routes through pauseMs, so every poll would land in the road's pause totals and make them depend on how fast the portal answers. I still need to check that. I'll call waitMs(scaledMs(...)) directly instead. It keeps the time scaling and the replaceable clock, so tests don't sleep, but it skips the counters. I'll use a shorter 20 ms step, kResultStepMs, with a comment saying it is a poll.

scaledMs never drops below 1 for a positive value, so the loop always advances. With a test clock, waitMs has to move elapsed time forward or the 10000 ms limit never trips, so that needs a look. kAnswerPollMs stays for its other uses. A test should pin down that polling for a late result leaves the pause counters unchanged, and that a missing answer still ends with the no-answer status.